On a noisy link a Q61 station page can arrive with damaged lines: a time stamp that no longer reads as a time, or a line that lost or gained a blank so its values slide into the wrong columns. Today any line that starts with a digit is stored as it is and can even supply the station's current values. Damaged lines should be left out, and the good lines around them still stored. A damaged line that would have been new should make the page's read count as an error and be reported in the trace. A reload from saved pages should still say whether every line was read.

Right now ParseQ61Page walks the page upwards from its last line. It treats every line that begins with a digit as a data line and takes its first 19 characters as the key. It writes the line when that key is above the page's stored key. Nothing checks that those 19 characters are a time, or that the line has as many values as the "#Date - Time - ..." header above it names. A line hit by noise is therefore stored, and on page 0 the newest line under a "#Date" header can give the station Turb and other values from shifted columns. DailyFileKey has the same blind spot, since it returns the last digit line's first 19 characters.

I want a line to count only when ReadLineKey reads its stamp, and, when a header is in force above it, when CountValues matches HeaderColumns of that header. A line with no header above it gets no column check. So a first pass from the top records the column count in force for each line. The same pass finds storedFrom, the first line whose readable key is not after the page's key. Lines from there down were stored before. Line-by-line validation is better than rejecting the whole page. One damaged line should not hold back the rest, and the key logic already stops good lines from being written twice.

Counting what was dropped needs care. A line whose stamp does not read has no key, so I can't compare it with the stored key. I count it as left out only when it sits above storedFrom, among the lines not stored before. Below that point it was already judged on an earlier read. When the page key is empty, storedFrom stays at the end, so every unreadable stamp counts. A line with a readable stamp that is newer than the key but has the wrong value count is also left out and counted. Only lines with readable stamps set oldest and newest, so the span estimate never rests on a broken stamp. For page 0 values, the newest line is skipped if it begins with a digit but cannot be read.

Once any line is left out, I still write the good lines and advance the key, so they are not fetched again. Then I trace how many lines were dropped, quoting the first one cut to 80 characters, and return rsError. That makes rsError mean two things. ReloadStationData must set MergePending only when a file could not be written, not when lines were merely unreadable. So I add a member, FPageNotWritten, cleared at the start of each parse and set when appendWhole fails. ReloadStationData then tracks written and readAll separately and returns true only if both hold. DailyFileKey should also use ReadLineKey, so a broken last line doesn't become the daily key.

PollNext probably also needs to treat a reply that arrived cut short as a failed read without parsing it, and the worker needs a way to report that. That belongs to the polling side rather than to this parser.

Tests should pin down several things. The fuzz property needs restating: added data lines have stamps that read as times, keys rise, and a line under a header has as many values as the header names. It should also say that the same reply read again adds nothing. An end-to-end test with a server that damages chosen bytes should show the good lines stored, the damaged one dropped with an Error result, and station values taken only from an intact newest line.